Log lines currently print outside text whole. That includes a host the client sends, a login, a domain, exception messages and certificate names. A huge value such as 40,000 quotes bloats every line that echoes it. Each such line should show only about a kibibyte of the text and say how long it was.

In getHostsListFromDnsSrvHost, the trace line writes the raw host. The warn line in the catch writes e.what() verbatim. The host comes straight from the client's request, and the exception text can carry it or data from the resolver, so either line can be arbitrarily long. The fix is to wrap both arguments in StringHelper::bounded, the same helper the session, engine and attempt-hosts code are switching to, so the cut and its "[cut, N" mark look the same everywhere. I could cap the text at the log sink instead, but then the gateway messages, which may legitimately take 4 KiB at debug, would be cut too. A per-argument bound keeps each line's own words intact.

The info line for a valid IP can keep printing host as is, because an address that passes isValidIp is probably short. Nothing changes in the lookup itself: the full host still goes to SrvResolver and into the fallback result. The test should check that the "getHostsListFromDnsSrvHost host: " line from the resolver's log stays within about a kibibyte plus the line's own words, and that its cut mark reports the full length.